The magnitude conversion (request bit 0x1) should shift with the pitch the frame stores, even when the Pitch bit is clear. Today it treats the pitch as absent whenever the bit is off. That happens when an earlier call already made the peak frequencies from the pitch, or when harmonic numbers sit beside a stored pitch whose bit was never set. Those frames get the wrong shift, and their harmonic numbers are not read as multiples of the pitch. Frequencies the 0x4 step has just put into Hz must still never be multiplied by the pitch a second time.

ConvertComponents currently reads the pitch once, at the top, as heldPitchHz. That value is GetPitchHz() when Has(Pitch) is true and 0 otherwise. The frequencies-from-pitch step (0x4) runs when heldPitchHz is positive and then clears the Pitch bit. The magnitudes step (0x1) takes E from heldPitchHz and treats the frequencies as harmonic numbers only when Has(Pitch) holds, E is positive and the first frequency is below 5 Hz. Within a single request, 0x4 followed by 0x1 works: the early snapshot keeps the pitch, and the cleared bit stops a second multiplication.

It fails across calls. Suppose 0x4 runs in one call and 0x1 in the next. By the second call the bit is gone, so heldPitchHz is 0, and the shift with pitch acts as if there were no pitch even though the frame still holds 200 Hz. The same happens for harmonic numbers beside a stored pitch whose bit was never set. E is 0 and harmonics is false, so the numbers 1, 2, 3 are taken as Hz and the lookups land at a few hertz instead of 100, 300 and 500 Hz. The root cause is that the Pitch bit is doing two jobs: it gates 0x4 and it decides whether the pitch exists for 0x1. Clearing it after 0x4 means "frequencies already made", not "pitch unknown".

So I'll separate the two. I'll read the stored value unconditionally as storedPitchHz, and 0x4 will keep requiring Has(Pitch) explicitly together with a positive value. Then 0x1 takes E from the stored value whether or not the bit is set. The harmonic test can no longer lean on Has(Pitch), because that would bring back the very dependence I'm removing.

Dropping Has(Pitch) from the harmonic test exposes a case the bit used to hide. When 0x4 ran earlier in the same request, the frequencies are already in Hz, but the first one can still be below 5 Hz. That happens when they start with a zero entry, either as 0, 1, 2 harmonic numbers (the layout from sampling the EpR model into the envelope) or as 0, 300, 600 Hz that 0x4 found already in Hz and left alone. Tested on the first frequency alone, 0x1 would multiply them by E again and read magnitudes tens of kHz away. I could tighten the heuristic, for example by also looking at the second frequency. But 0x4 already knows for certain that it has handled them. A local flag, frequenciesFromPitch, set at each place 0x4 clears the Pitch bit, is exact and costs nothing. I'd rather trust that than guess from values. 0x4 clears the bit on both paths: the one that scales or keeps the existing frequencies, and the one that allocates a fresh harmonic series. Both paths need the flag.

The Mapping comment on pitchHz and the comments at the top and in the magnitudes block should describe the stored pitch instead of "before any conversion ran". The old test, which covered only 0x4|0x1 and 0x1 with the bit set, gets broadened.

The shift test should cover four setups with harmonic numbers 1 to 3, a stored pitch of 200 Hz and a shift of half the pitch. The setups are 0x4|0x1 in one call, 0x1 alone with the bit, 0x4 then 0x1 in two calls, and 0x1 with the bit never set. All four must look up 100, 300 and 500 Hz on a linear ramp curve. A second test should pin down the no-double-multiply case. It uses frequencies 0, 1, 2, 3 with the bit set and the 200 Hz pitch, and also 0, 300, 600 Hz, both under one 0x4|0x1 request. Magnitudes must come from 200/400/600 Hz and from 300/600 Hz respectively, skipping the zero entry.